Exporting the report to PDF always opens the save dialog in the program's current working directory. The data-file open and save dialogs already start in the folder used last and remember it in Korvado.ini. The PDF export should behave the same way, so users are not sent back to an unrelated folder every time.

Today acExportReportPdfExecute builds its own QFileDialog with QDir::currentPath() as the start folder, sets AcceptSave and the "pdf" default suffix, and passes the first selected file to SaveReportPdf. The data-file dialog in the file commands code works differently. It reads FileDialog/LastFolder from the SettingsFile, falls back to the current path when that folder is missing, sets the file mode to match the accept mode, and writes the chosen folder back. The comment there says this is done because Qt's own dialog history is kept unwritten. The PDF export skips all of that, and that is why it does not remember anything.

I don't want to copy that logic a second time. I'll move it into a shared AskFilePath in a new FileDialogs header. It takes the parent, the ini, the title, the filter, the accept mode and the default suffix, and AskDataFilePath becomes a thin wrapper around it. The export then calls it with Settings() and checks for an empty path on cancel. Both dialogs share the one LastFolder key, which seems fine. Tests should check that a stale LastFolder falls back to the current path, and that a cancel writes nothing to the ini.